When an upload finishes, the closing message appears in the middle of the screen and covers the progress window's log lines, so the last output can't be read. The progress window should move out of the way, above the message, so its final lines stay visible.

In RunAndWait, once the upload is done, the code sets the progress bar to min(done, total) and sets the label and window title to "Upload beendet". It then calls listener->Closing(), which probably shows the final message box. That box is centred on the screen and lands on top of the window's text area. I want to move the window up just before Closing() so that its bottom edge sits above the screen's centre. I keep the x position unchanged and change only the vertical offset.

I use the window's own screen()'s availableGeometry() so taskbars count and multi-monitor setups work. I subtract frameGeometry().height(), not height(), so the title bar is included. I leave a margin of about 120 for the message box's upper half. I clamp with std::max(0, …) so a tall window pins to area.top() and never goes off the top of the screen. If screen() returns null I skip the move. That needs QScreen included. A test should check that the window ends above the centre and never above area.top().